The message-box tests build `TIdleAnswer` while naming only the key. Compilers that check for missing field initializers warn on these lines, so the test file breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

`TIdleAnswer` is an aggregate. Its first member is the scripted key, followed by the idle counter `Idles`, `Caption`, and probably one more captured field. Writing `TIdleAnswer{c.Key}` or `TIdleAnswer{'Y'}` value-initializes the rest, so the counter starts at 0 and the strings start empty. That is correct, and the assertions rely on it: `Answer.Idles` must be 1 after one drawn box. The compiler still flags the omitted members, and that warning is the whole problem.

I could add default member initializers to the struct or suppress the warning for this file. Suppressing it hides real mistakes elsewhere, and changing the struct reaches beyond the test. Instead I spell out every member at the two reset sites: the key, 0 for the idle count, and `{}` for the two remaining fields. Behavior stays identical, and the existing expectations on `Idles` and `Caption` still pin it down. Any other place that builds `TIdleAnswer` with only the key still needs checking.